The main window, the page registry and the installed-subsystem hooks (such as the list exporter) live in the core layer today. Pages like the member page receive the whole main form just to reach the database and check permissions. Core therefore depends on the application shell, and every page is tied to the main window. I want the window-level pieces pulled out of core into their own layer, with core keeping only the database, session and permissions. The export tests and the other page tests should keep working unchanged against the new layout.

Right now `core/TFrm_Main.h` and `core/Subsystems.h` hold the main form, the `Page` enumeration, `PageContent`, the `ListExporter` type and the `Subsystems` registry with its `clear()` and `listExporter()`. Feature pages take a `core::TFrm_Main&`. The member page uses it for four things: `main_.dm().db()` to reach the database, `main_.checkPermission(...)` to check rights, as the argument to `newMember`, and as the parent widget for its dialogs. So a page that only needs a session and a place to open things depends on the entire window. Core itself also carries UI shell concepts that have nothing to do with data access.

I plan to move the window-level parts into a separate `shell` namespace and directory: `shell/TFrm_Main.h` and `shell/Subsystems.h`, with `shell::Page`, `shell::PageContent`, `shell::ListExporter` and `shell::Subsystems`. Pages then take what they actually use. The member page gets a `core::Session&` for the database and permission checks, and a `shell::Workspace&` for things like `newMember`. Dialogs are parented on `window()` instead of the main form. I could have left the files in core and only narrowed the constructor arguments. That would still leave core including window headers, so the dependency would go the wrong way. A plain rename without narrowing the page arguments would keep pages coupled to the form. Doing both is what actually separates the layers.

Data-level types stay in core: `core::Database`, `core::DbError`, `core::RecordSet`, `core::Clock`, `core::Permissions`. The tests keep using them under their current names. Only the shell pieces change namespace.

This breaks every caller of the old names. In this export test I swap the two includes for the shell headers. `Installed`'s destructor now calls `shell::Subsystems::clear()`. Every `switchToPage(core::Page::Members, 2)` and `switchToPage(core::Page::Goods, 5)` uses `shell::Page`, with the same page indices. `failedReadLeavesNothing` and `listReadWhole` fetch the exporter through `shell::Subsystems::listExporter()` and hold it as `const shell::ListExporter&`. The bad-search and bad-input tests need the same treatment, including their `Recharge` page switch and the trailing `clear()` calls. The member page's export button moves to the shell exporter too. Other feature pages and the install functions that register subsystems probably also need updating, and I still have to go through them.

There is one edge case to watch. The member page's permission checks, including 50 for export and 28, 29 and 30 for add, edit and delete, now go through the session. The session has to give exactly the same answers and prompts the main form gave. `memberButton` flips flag 50 for the administrator and expects the button to honour it, so it will catch any drift. The edit dialog's parent changes from the main form to `window()`. That should be the same top-level window when the page is embedded, but modal handling in the fixture depends on it.

The tests should pin down that nothing observable moves. The member list export still writes the same workbook name and layout. Exports never overwrite an existing file, and a second export while one is running is refused. A failed read still leaves no file behind, and the goods export button still works. Because `Installed` clears the registry on destruction, tests stay isolated. If `shell::Subsystems::clear()` failed to reset the exporter, a later test that expects no exporter would show it.